When an operator's right operand is a path (as in `x + obj/field`), the flat interpreter today has no single fused step for it. It takes the slower route through the op's own frame. Common arithmetic on object fields or block elements should run as one quick step. When the quick route can't serve a case, it should still fall back to the same result as before.

The opcode X-list already has fused steps such as EVAL_ONE, and paths have a quick tier: get_quickly and set_quickly in the path code, with a step keeping a field's layout and index. There is no step that combines a value, an op and a path read. So an operand like obj/field goes through the general operator framing, with OPEN_OP and the op's frame. I plan one new opcode, OP_PATH. It takes the value at dst and reads the path described by the PATH_GET two instructions on, using the path's quick tier. It applies the op's numeric short cut, then skips past the APPLY_OP three instructions on. If the quick read fails, or the short cut doesn't apply to the types, it falls through to the OPEN_OP that follows, so the slow sequence stays fully emitted and stays correct.

This keeps the code layout fixed, which relies on those offsets, and the compiler gains an Operator record plus framed_operand to emit the sequence. kept now takes the record and uses context::small_layout, so the check needs no call on this hot path. Tests should cover these cases: a hit on an object field, a block index, a missing or unset field falling back, verify mode forcing the slow path, and a non-numeric operand reaching the op's frame.